Today a chunked dataset compressed with szip (shuffle first or not) is refused by the chunk check as a damaged file. That is wrong: szip is a filter HDF5 writers really use, and such files are intact. The check should decode szip chunks and hold them to the same standard as deflate chunks, so that each one decodes to exactly the bytes its chunk needs. A chunk whose filters the reader cannot read at all, such as h5py's lzf or an unknown plugin, should be reported as an unsupported filter, not as damage. Users can then tell a broken file from one that is merely out of reach.

Right now `ChunkPipelineCheck::damage` collects the filters a chunk's mask applies and hands them to `Pipeline::of`, which accepts only this order: fletcher32 first or last, then scale-offset or n-bit, then shuffle, then deflate. Anything else gives back the string "a chunk filter pipeline the reader cannot check", and the caller treats that string as damage like any other. So an szip chunk is called damaged even though nothing is wrong with it. The same goes for lzf (h5py's filter 32000) and for any plugin id. The root problem is that the result cannot tell "I cannot read this" apart from "this is broken".

I'll split the result. A new entry point, `refusal`, returns a `ChunkRefusal` that carries a kind, either UnreadFilters or Damage, plus the text. It first checks each applied filter against a `readable` predicate: deflate, szip, shuffle, fletcher32 and scale-offset pass, and n-bit passes only when `packsNumbers` holds. An unread filter is named through `filterNamed`, which gives "the lzf filter" for a known id or "filter 307" for a bare number. A pipeline made of readable filters in an order we don't accept also becomes UnreadFilters. Only then does the old decoding walk run, now a private `damage(const Pipeline&, stored)`, and whatever it finds is wrapped as Damage. The header and the callers of the old `damage` signature have to change to match, and `checkDeclaredSizes` must report UnreadFilters as unsupported rather than as damage. Its comment has to say so too.

For szip I considered leaning on HDF5's own filter. But HDF5 hands out its output buffer only as far as the stream filled it, which is the exact gap this check exists to close. So I decode the chunk myself with libaec's `SZ_BufftoBuffDecompress`. I include `szlib.h` inside extern "C" because libaec doesn't give its declarations C linkage for C++. The stored form is a 4-byte little-endian decoded size followed by the stream. The filter's four values go into `SZ_com_t`, which takes them in the order options, bits per pixel, pixels per block, pixels per scanline, whereas the filter stores values[1] and values[2] the other way round. I'll swap those two when building the struct.

The size szip may declare follows the same rule deflate already uses. I'll move that rule into `decodedLimit`. Without packing, the decoded size must equal the chunk plus a leading checksum, if any. After scale-offset, it may be at most the 21-byte header plus the chunk plus 1. After n-bit, it may be at most the chunk plus 1. In szipDamage, a declared size that breaks this rule is damage before anything is allocated, since a mismatch without packing or an excess with packing means the file is wrong. After decompression, the filled count must equal the declared size exactly.

In the pipeline, szip takes deflate's slot and excludes it. `compressed()` now covers both, so the check that an uncompressed chunk is exactly sized still applies to pipelines with neither. The inflate buffer becomes `decoded_`, shared by the deflate and szip paths. Szip always keeps what it decodes, so unshuffle, the leading checksum and packing can read it. Edge cases to handle: a parameter list that isn't four entries long, a chunk shorter than its 4-byte header, and a fletcher32 trailer that has to be stripped before the szip header is read.

Tests should pin down that a shuffled szip dataset reads back exactly. They should also cover a truncated szip stream, a declared size one off from the chunk, and a header cut below 4 bytes, each reported as damage. An lzf dataset and an unknown filter id should come back as UnreadFilters with the wording "which the reader does not read", not as damage. A scale-offset pipeline followed by szip should respect the looser upper bound.